The ABC analysis query reads each sale line's inputs (quantity, unit price, discount, VAT, levy) but not the amounts the line stores. The analysis should also fetch the stored excl, discount, VAT, levy and incl amounts, matching the other sales analyses.

TfmAbcAnal's Query1 selects the shift, transaction number and type, plus c.Inv_No, c.Whouse, c.Prod_Code, c.Quantity, c.Unit_Price, c.Disc, c.Vat and c.Levy from RvItems. It also selects the product name, group and the two descriptions. It does not select the amount columns the line stores. The sales analysis windows are being brought to read c.AmountExcl, c.AmountDisc, c.AmountVat, c.AmountLevy and c.AmountIncl. The shared header now has a StoredAmountColumns constant for that list. If this window lacks them, whatever totals these lines probably cannot rely on the stored figures.

I'll add the five columns right after c.Levy and before d.Prod_Name. That keeps them next to the line's other values. The descriptions stay where they are, Description for the group and Description_1 for the warehouse, so the order the comment relies on does not change. Any code that reads fields by position still needs a look. A test should check that the query returns the five amount fields and that the two descriptions still resolve as before.